Every method of the HTTP IM client that takes a second account (sending text, adding or removing a blacklist entry, requesting, accepting or rejecting a friend) opens with the same two-step guard. It first checks that the client is ready, then reports a "no account" error when the named account is blank. Six methods carry this duplicated pair, and it is easy to get wrong in the next method someone adds. I want one shared check for "ready, and another account is named", with the same errors and the same precedence as today, so these methods stay consistent.

Today each of these methods starts by calling checkReady() into a mutable QString error. It then sets error to kNoAccount when error is still empty and the account or peer string, after trimming, is empty. The list is sendText, addToBlacklist, removeFromBlacklist, requestFriend, acceptFriend and rejectFriend. After that, sendText also checks for empty text and sets kEmptyText. The others return through complete() as soon as error is non-empty. The logic is the same everywhere, copied six times.

The plan is to add an overload, checkReady(const QString& other) const, next to the existing no-argument checkReady(). It calls the plain version first. If that returns an error, the overload returns it unchanged. Only when the client is ready and other.trimmed() is empty does it return kNoAccount. This keeps the current order: a readiness error, whatever checkReady() reports, still wins over a missing account, because the account check only runs when the readiness check has passed. I considered a differently named helper, but an overload reads naturally at the call sites and makes it clear that this is the same readiness check with one more condition. The header declaration goes beside the existing one, with a short comment saying it also requires another account to be named.

At the call sites, the blacklist and friend methods can now hold a const QString error. Nothing reassigns it after the check, so const documents that. sendText keeps a non-const QString because it still layers the kEmptyText check on top. Its order is preserved: readiness first, then missing peer, then empty text. Because kEmptyText is set only when error is still empty, an empty text is reported only after both earlier checks pass, as before.

On edge cases, whitespace-only account strings still count as missing, since the overload trims just as the old inline code did. The account value itself is not trimmed before it is passed to segment() or put into the request body, and that stays as it is. I should also grep for any other method with the same inline pattern that I have not listed here, and convert it too for consistency.

Tests should fix the precedence. When the client is not ready and the account is empty, each of these methods should report the readiness error, not kNoAccount. When the client is ready and the account is empty or only whitespace, each should complete with kNoAccount and make no HTTP call. For sendText, a blank peer together with blank text should give kNoAccount, while a valid peer with blank text should give kEmptyText. A valid call should still reach write() or the send path unchanged.